The merge code keeps several near-copies of the same statement: one activity's heart-rate or speed samples are inserted into another activity, shifted in time and distance. Each copy differs a little. Some round the time, some lay samples out at a fixed spacing, some change the data type, and each keeps or blanks altitude, position, headings and GPS status in its own way. Because they are maintained separately, the copies can drift apart and a fix to one is easily missed in the others. I want one shared way to perform this copy. Every merge variant must store exactly the rows it stores today.

In this file, appendHeartRate inserts the second activity's data_type 0 rows into the first. Each time is shifted by the rounded last speed time plus kHeartRateStep, and the rows are taken in cum_duration, prkey order. appendSpeed has one statement per variant. OtherAnd20 copies every column as stored, with the time offset rounded to two decimals through a local roundTo that uses std::pow. ZeroAnd20 rounds twice and keeps Altitude, Lat, Long and the headings only on rows whose data_type is 2; it still copies ACQStatus. TwentyAndOther ignores the source times. It uses row_number to space samples kSpeedStep apart from an offset, stamps every row with the joined dataType, keeps Altitude/Lat/Long, and keeps the headings and ACQStatus only when that dataType is 2. TwentyAnd0 copies nothing. The other merge files repeat the same shapes, and some add a "? + cum_duration >= ?" cutoff.

The shared helper takes a description of the copy: kind, timeOffset, optional spacing, distanceOffset, optional dataType, optional from, and a PositionCopy mode. It builds the statement from that description, so each caller only states how it differs. I prefer this to keeping hand-written SQL with numbered parameters. With numbered parameters, each caller must keep its placeholders in line with its bindAll arguments, and that is exactly where the copies diverge.

Each variant has to map onto the modes exactly. OtherAnd20 maps to AsStored. ZeroAnd20 leaves position at the default. That default must be OfGpsRowsOnly, the case-when form; the other callers rely on the same default, but I want to confirm it in the struct. TwentyAndOther switches on dataType == kGpsDataType. AsStored gives all six columns as stored, which matches the old case-when output only if kGpsDataType is 2, so I will check that constant. WithoutHeadings writes null for TrueHeading, MagHeading and ACQStatus, which is what the old statement gave for any other type. The joined dataType is bound in place of data_type, and spacing carries kSpeedStep.

With roundTo gone, I call a two-argument Numbers::roundHalfEven. The old code scaled by pow(10, 2), rounded half-even, and divided back. If the two-argument form scales differently, for example by a literal 100 or in another order, an offset could land one unit in the last place away. That would shift stored times, so the two-argument form should compute the same way. After this, <cmath> has no user here and can go. The double rounding in ZeroAnd20 must stay as two nested calls.

Binding needs care. The helper pushes values in the order their placeholders appear, and the time expression pushes its own values each time it is emitted. So the cutoff clause rebinds the offset and spacing rather than reusing a numbered slot. The dataType comes after distanceOffset, which matches "Speed, ? + cum_distance, ?". The column list now names Speed before cum_distance, but because columns are named, the stored rows are the same. The order by clause is unchanged, so prkeys are still assigned in the same order.

A test should merge a fixture pair for each variant and compare every inserted row with the current output. That covers cum_duration to full precision, cum_distance, data_type, Altitude, Lat, Long, both headings and ACQStatus as null or value, and insertion order. It should include a case where the time offset falls on a half at the second decimal, to pin the rounding. It should also include TwentyAndOther with both a GPS and a non-GPS joined type, and check that TwentyAnd0 still inserts no speed rows.